When the pointer sits over the thin click areas at the sides of a bar meter collection, no tooltip appears, even though those areas lie over the grid's label columns and the grid has a tooltip such as "Switch barmeter range". Users hovering over the labels get no hint. Both click areas should show whatever tooltip the grid currently has. There should also be a test that pins this down.

Today ClickEventComponent is a plain juce::Component. It sits on top of the grid's label columns and passes clicks through to the grid when no callback is registered. Tooltips are a different matter. JUCE's tooltip window looks for a TooltipClient on the component under the mouse, so the click area hides the grid's tooltip wherever it takes the clicks itself. I'll make ClickEventComponent also a juce::TooltipClient and have getTooltip return collection.getGrid().getTooltip(). Copying the text into the area once with setTooltip would go stale whenever the grid's tooltip changes. Forwarding on each request means a later change to the grid's tooltip always shows. The header comment needs a line explaining why the area carries the grid's tooltip.

In the BarMeterCollection test, I'll set the grid's tooltip after the click checks. Then I'll look up the CLICKLEFT and CLICKRIGHT components, cast them to TooltipClient, assert the cast works and compare the text. While in this test file, I'll also replace the locally defined Fonts gtest environment with the shared common/EmbeddedFontsEnvironment.h include. The other view test files get the same change, so the embedded-fonts default look is set up in one place rather than copied into each file.